Every command of the command-line tool that opens an existing log book waits for the log book key to be derived. That derivation is deliberately slow and runs on one core, only after Qt and everything else has finished starting. Those commands include check, sql, report, export and reminders. The derivation should run on another core while the rest of the process starts, so the total start-up time drops. Correctness must not change: the right password still opens the file, a wrong one still fails, and other files are unaffected.

Today `rawLogBookKey` calls `keyText` synchronously every time, so the PBKDF2 work happens wherever a connection is opened. In the tool's `main`, that is inside `command->run`, after the command is picked and, for drawing commands, after the offscreen application is built, fonts are registered and the locale is set. Start-up and key derivation are both single-threaded and independent, so they could overlap. The tool already knows the log book path, because for the relevant commands it is the first argument after the command name.

I plan to add `deriveLogBookKeyAhead(path, password)`. It reads the first `logBookSaltBytes` of the file and launches `keyText` through `std::async` on its own thread. It stores the password, the salt and the future in a single slot guarded by a mutex. `rawLogBookKey` then takes that result only if both password and salt match exactly, and clears the slot so each result is used once; any other call derives as before. I prefer this over threading a precomputed key through each command, which would touch every command and the connection API. I also prefer it over a lasting cache of keys, which would keep derived material around for the whole run. A new column `opensLogBook` in the command table marks which commands pass their first argument: check, sql, report, export and reminders do; init, backup, restore and import do not.

The edge cases are a missing or unreadable file, a file shorter than a salt, an empty path (Qt would warn on opening it) and an empty password. In all of these it simply does nothing. A result derived ahead for the wrong password must not get in the way: the later open with that wrong password still has to throw `DatabaseError`. A different file with the same password must get its own key, and must not consume the pending result for the first file.

The test creates two files with the same password and reads each salt directly. After deriving ahead for the first file, it checks that the second file's key is still correct and that the second file opens. It then checks that the first file's key is unchanged. It derives ahead with a differently cased password and confirms the correct key is still produced and the wrong password still fails. It derives ahead correctly and opens the first file. Finally, deriving ahead for a missing file must leave later derivations untouched. The file's header comment also needs to mention the derived-ahead case.